New provider keys can collide with existing sections in the file store. Today, an existing key in small letters such as "netz0001" does not count as taken, so "Netz" gets "NETZ0001". The file store matches section names without regard to case, so that new key lands on the existing section. Key generation must treat keys that differ only in case as taken and pick the next free counter.

NewProviderKey builds a key from letters of the name, uppercased and with umlauts transliterated ("Äöüß" becomes "AOUS"). It then appends a four-digit counter and looks for one not yet used among the existing providers. That lookup compares keys exactly. So "netz0001" does not block "NETZ0001", and the test pins that in, with a comment saying keys are compared exactly. But the file store matches sections without case, so "NETZ0001" would hit the same section as "netz0001" and probably overwrite it or merge with it. The fix I want is to make the free-counter check ignore case, so the generated key stays uppercase but skips any counter already taken in any casing.

I am not normalising the stored keys. Existing lowercase keys in user files must keep working as they are. The test should show that a lowercase "netz0001" pushes "Netz" to "NETZ0002". Its comment should give the store's matching rule as the reason. Other code that compares provider keys probably needs a look for the same mismatch.